Changing the alignment of a text input does not trigger a redraw, while changing its text, font or colour does, and a label redraws for all four. Both keep their own copies of the same text properties. Text inputs should refresh on every appearance change, just as labels do.

Today Label and TextInput each store text_, font_, textColor_ and alignment_ with the same defaults, and each has its own setters. They have already drifted apart. TextInput::setAlignment is an inline one-liner that assigns the value without calling setNeedsDisplay, so a new alignment on a text field waits for some unrelated redraw. Patching that single setter would fix the symptom but keep two copies that can drift again. I would rather move the four properties and their redrawing setters into one shared base that both classes inherit. Inheriting Label from TextInput, or the other way round, does not fit: Label is a View with user interaction turned off, and TextInput is a Control. A small base class that is not a View avoids a diamond, but it still needs some way to reach setNeedsDisplay on the owning view, and I still need to check how that is wired.

With the fields now private to the base, Label::sizeThatFits has to go through font() and text(). TextInput::replace can call setText instead of writing text_ and calling setNeedsDisplay itself. In insertText the parameter named text hides the getter, so the call there needs this->text(). Tests should check three things. Setting alignment on a text input must mark it for display. replace and deleteBackward must still update the text and send EditingChanged. Label sizing must give the same results as before.